When a segment passes through the centre of inversion, its image is drawn as two rays. Clicking onto one of those rays makes an ordinary point on a segment today, so the point falls off the image once the segment moves. Such a click should make the image of the point of the segment at the share clicked, exactly as a click onto the arc does. The point should then stay on the image as the figure changes, and through Undo, Redo, Save and Open.

Right now, PointOnObjectAtMouse in TGeomDWin treats any line hit as a plain segment. It begins a kPointOnSegmentKind step on that line's end points. The arc case already has ShareOnImageOfSegment, which resolves a circle to the current SegmentImage through ImageOnCircle and gives the share. What is missing is the mirror of that for a line. I want a lookup that goes through transformImages.segment_images and finds the image whose firstLine..lastLine range holds the line. It must check that this image is still the current one for its circle at history position `before`, and then reuse ShareOnImageOfSegment on that circle. It returns the image, or null.

Once the caller has the image, it can start the same kPointOnCircleKind step a click on the arc starts, using centreSlot, firstImage and circle. That way the point survives when the image goes from rays back to an arc. Clicks on lines that are not such rays keep the segment path.

Rays that run far off the view also raise a clipping problem: a ray along a diagonal loses its corner crossings to rounding, so ClipSegment needs some slack at corners. Tests should cover clicks on both rays, the resulting step kind, the share, and D dragged on, plus undo/redo and reopen.